MeasurementSet exposes its stored half as public fields. Any caller can leave counts, presence flags and arrays out of step. Readers such as the encoder therefore have to guard against mismatched sizes and pad with zeros. The stored data should be held so that its documented size invariants always hold. Every user, including the .stdata parser fuzz harness, should go through const reads and checked updates, so the parse and re-encode round trip stays meaningful.

Right now the fuzz harness seeds a MeasurementSet by writing m_ch1Unit directly. After a Damaged parse it checks m_rmsCount, m_trCount and m_fileTag. Before re-encoding it copies m_fileTag into m_dataTag. All of that touches raw members. Once the stored half becomes a StoredSet with a const view on MeasurementSet, none of those assignments compile. The harness has to express "a prior stored set with CH1 unit V" differently. I'll build a StoredSet, call SetChannelUnit(0, "V") on it, and hand it over with ReplaceStored. That still exercises the parser's behaviour of keeping units a file may not carry (CarriedOver). The reads become RmsCount(), TrCount() and FileTag(), and the tag copy uses SetDataTag.

I'm deliberately not poking individual setters on the set itself. Replacing the whole stored half mirrors how a download or load would put data in place. The harness's checks stay the same. A Damaged result must leave no RMS or TR data and no file tag, and must carry an error text. A loaded set must re-encode to bytes that parse again and encode identically. The test sources also need converting to the accessors.